Several rough edges in the Members window need fixing. After a refused edit or password change, the member list comes back to life, so a stray click moves the form to another member. The password form says only "New Password:" without naming the member. Nothing confirms that a password was set, changed or removed, and two Returns silently drop a password. An empty entry at the password prompt counts as a wrong try. A hand-edited password cell with a stray space, or with damaged contents, locks the member out with no explanation. Characters a name cannot hold are silently ignored.

At present `showProblem` re-enables the member list after any refused entry, whatever the mode. The `ChangePassword` branch of `showMode` also enables it. So while Ann's password is being changed or her record edited, the user can click Bob and the form quietly moves to him. The label only changes to "New Password:", and only when the member already has a password. `ChangePassword_Action` sets that same label again. The tests encode this: one expects the list enabled after a problem in both modes, and another comments "fails: the list is enabled again".

I want the list to stay disabled for an edit or a password change until the change is made or given up. It stays clickable for a new member, who has no row to protect. In `showProblem` I make that depend on `m_mode->mode() == FormMode::NewMember`, and `showMode` disables it for `ChangePassword`. The label always reads "New password for <name>:", using `core::shortened`, and the duplicate text setting in `ChangePassword_Action` goes. A longer label could crowd the field, so the tests check that it is visible and ends left of the Code field. The row placement probably needs to make room for it, which is why `placePasswordRow` gets an argument.

Password changes should say what happened: "Ann Lee's password was changed.", "Bob Lee now has a password.", "Ann Lee no longer has a password." An empty new password must not remove a password unasked. A yes/no question, "Remove Ann Lee's password?", comes first, and a no leaves the form in `ChangePassword` with the old digest intact. The test drives this through `dialogs->answers`. It checks the mode and the cell after the refusal, then the message and the marker 90807 in both the cell and the file after the confirmation.

At the password prompt, an empty entry should not count as a try. It should bring no "Incorrect" message and no waiting delay, and the prompt should stay open. The existing select test now expects one shown dialog instead of two. A separate test sets `PasswordDialog::setSecond(20)` so any delay would show quickly, then presses OK five times on an empty field. It checks that the button is still enabled after the presses and that nothing was shown. It restores `setSecond(1000)` afterwards so other tests are not affected.

Hand-edited account files need gentler reading. Spaces around a digest or around the marker should be ignored when it is read, but the file must not be rewritten, so each data row compares the file with its starting content. A cell holding only a space means no password. A cell that is no number, like "63x6", should not make every password fail. Instead it should open nothing and show one message naming the member and the damaged text, and saying that writing 90807 clears it. Where the digest is parsed still needs a look, probably in the record or password helper.

For names, `QLineEdit::inputRejected` fires when the validator refuses a character. The first time it does, a tooltip beside the field states the rule from `nameRule()`. `m_toldNameRule` keeps it to once per new-member form and resets in `showMode`. The test types "Jo", then an emoji sent as a key event. It checks that the text is still "Jo", waits for the tooltip and checks the rule's opening words. After hiding the tooltip it sends a second emoji and checks that no tooltip returns.